When a start finds a windowless "-backup" run holding the install root, it shows the waiting window and waits for the backup to end. If the backup ends and another program takes the root before this start looks again, the start never sees the socket go silent. It keeps waiting, although a real program now answers there, and the user has to close the window, which gives the start up. The start should notice that a different process now answers and hand its command line to it, as it already does when it saw the gap.

Today WaitForBackupToEnd looks at the lock and the socket repeatedly. It only treats whoever listens as a program after it has itself seen the backup stop answering (the backupGone flag). Between two looks, the backup can end and another start can take the root and begin listening. This start then sees the lock still held and the socket still answering, and keeps the Frm_Patientez window up with nothing left to wait for. The cause is that "answering" cannot tell the backup from the program. The only way to tell them apart without seeing the gap is the identity of the answering process.

So I want to know which process the backup was. ClaimInstance already reaches the backup through FindShowPrevInstance, which calls sendHandOver. I'll let FindShowPrevInstance report the id of the process that answered, store it in instance_claim as backupPid, and pass it through main to WaitForBackupToEnd as a new parameter defaulting to 0. In the waiting loop, an answer from a process other than backupPid counts the same as backupGone: the command line is handed over and the exit code returned. When backupPid is 0 (unknown), the old rule stays. A recycled process id could in principle look like the backup again, but then the start just keeps waiting as it does now. How each look learns the answering pid still needs checking in the probe and hand-over code.

The test should hold the lock with a separate file_lock standing in for the program. It should run a hand_over_server on its own thread at the socket, with a handler that records the decoded line and returns kHandOverTaken. It then calls WaitForBackupToEnd with a backupPid that is not this process's own id (own pid plus one), so the answer comes from "another process" without any silent gap. It expects 0 back, the server to have received "-log", and the start's lock not held. A long timer that closes the window only bounds a start that would otherwise wait for ever.